When a skinned form with an extended border window shrinks, the border window keeps its old, larger region until it catches up. For a moment the stale region can cover or key out parts of the form, including its skinned scroll bars. The provider should shrink the border's region ahead of the resize so nothing stale shows.

Today TacBorderForm keeps SetRegion private. Only the border form sets its own region, probably once it handles its own size change, and that comes after the form has already shrunk. The provider knows the new form size earlier, but it has no way to hand the border window a smaller region. MakeRgn already builds a region for a width and height. So the smallest fix is to make SetRegion public and document that the system takes ownership of a region it accepts. I prefer that over a new resize hook on the border form. The provider can then work out the border size from the current margins, which are the border's rectangle minus the form's. It applies MakeRgn at that size and leaves the later normal update alone.

Edge cases are a missing border window, a missing form handle, and computed sizes that are zero or negative. In all of these nothing should happen. Tests should pin down two things on a bordered, scrolled form after a resize. No key-colour pixels should show in the bar area, and a point in the middle of the vertical bar should lie inside the border window's region.